The coefficient dump that taylor_reference.py checks against 50-digit arithmetic prints only the status and c_0…c_order. It gives no sign of how far rounding may have carried c_order. Near a kink such as sqrt(sin(x)^2) at pi, the recurrences cancel. The script then cannot tell that kind of rounding loss from a real engine error. The output needs a per-line measure of the expected rounding error so the reference check can allow for it.

Today the tool reads "formula x order" lines and calls TaylorCoefficients. It prints StatusName, and when the status is Value it also prints each coefficient with RoundTripText. The engine now gets TaylorRoundingSpread. This is the relative change in c_order when every coefficient above order 0 is jiggled by two ulps. It is near 1e-16 where the series is stable and large where it cancels. The lab already uses it to refuse bounds and end slopes. The reference script should see the same number, so it can loosen its tolerance exactly where the engine admits instability instead of guessing.

I print the spread right after the status and before c_0, and only for Value lines. Non-value lines still carry only the status, and the spread would be NaN there anyway. I pass it through RoundTripText like the coefficients, so the Python side parses one format. The header comment has to describe the new field order. taylor_reference.py probably needs updating to read the extra column and scale its tolerance by it. A check should confirm that sqrt(sqr(sin(x))) near pi reports a large spread while smooth formulas stay near 1e-16.